The monitor now switches profiles on its own when the program in front names one. The configurator still marks only the profile the user chose, so it cannot tell which slot the monitor is really acting on. The configurator should show that slot as soon as it opens and keep the mark current whenever the monitor changes slot.

Today RouteMessage hands everything to the kRoutes table and then to SkinnedDialog. RefreshMainWindow checks the slot buttons against model_->currentSlot() alone. The monitor talks about its active slot through a registered message named by kActiveProfileMessageName. Sent to the monitor, it answers slot + 1, or 0 while the monitor acts on the chosen profile. The monitor also posts it to the configurator at every change, with wParam the slot and lParam 1 when the program in front chose it. A registered message id is only known at run time, so it cannot go into the static kRoutes table. RouteMessage has to compare it with a stored activeSlotMessage_ first. That check needs a guard against 0, because 0 is the value before registration or after a failed one.

In InitDialog I register the id, then ask the running monitor for its slot through AskActiveSlot before the first refresh. That way the mark is right on first paint and does not wait for the next change. monitorActiveSlot_ is an optional: it holds a slot only while a program has chosen one. RefreshSlotMarks draws the mark and is called from RefreshMainWindow. OnActiveSlotNotice stores the slot and refreshes the marks. Edge cases are no monitor running, an answer of 0, and a notice arriving before the dialog is fully built. A test should check that a posted notice with lParam 1 marks that slot, and that lParam 0 clears the mark.